Frame decoding for HD DV runs as several separate worker passes, one per shuffle channel, and code 3 then adds a final single-sequence step on one thread. Each pass waits for its slowest worker before the next can start, so the cores sit idle between passes and the HD decode path scales badly. Decoding should use the whole worker pool for every format in one go, with free workers taking up any remaining DIF sequence. The picture must stay identical no matter how many workers run.

Today decodeUnits takes a contiguous range [firstUnit, endUnit) of units. It turns each unit into a channel and a sequence using firstChannel and sequencesPerChannel, then decodes the kVideoSegmentsPerSequence segments of that sequence. The caller's runPass splits each pass into fixed ranges per worker. SD decodes in one pass. 720-line HD runs two passes, one per channel of the pair. Other HD formats run four passes, and code 3 decodes its twelfth sequence inline as a special case. So the work is cut into fixed slices that are joined again and again, and that fixed slicing is exactly what stops free workers from picking up more units.

I want units claimed one at a time. That makes the natural shape a function that decodes exactly one DIF sequence of one shuffle channel. All the unit arithmetic, and the code-3 extra unit at index units - 1 mapping to channel 0 sequence 11, moves into the caller. The caller hands the units to forEachUnit, or runs them inline when there are fewer than two workers. I could keep the range signature and pass one-element ranges, but then the firstChannel/sequencesPerChannel mapping would stay in two places. The frame-channel rule for 720-line stays here: shuffle channel & 1 selects the frame channel. The thread_local SegmentContext still works because each worker thread reuses its own context. The header comment and declaration need updating to match.

Units write disjoint parts of the picture, so output should not depend on scheduling. A test should decode SD, 720-line (both channel pairs) and code-3 frames with one worker and with several, and compare the results byte for byte. It should also check that the twelfth sequence is still decoded.